Two test suites each carry their own copy of the same fake-server setups for an account in a newer key format. One setup serves a type-seven private key in the token answer. The other refuses the token request with an invalid_client_version error. The session tests also keep a private helper that builds the type-seven string. These copies can drift apart. Both suites should share one definition so that they always exercise the same server behaviour.

Today the WriteService test for a password grant on a newer-format account builds its "signs" table from inline lambdas. The "in the token answer" lambda copies the fixture's server account and sets privateKey to "7." followed by base64 of 48 bytes of 0x5a. The "refused for this client's version" lambda adds the account and overrides POST /identity/connect/token with a 400 JSON reply whose error is invalid_client_version. The Session test repeats both lambdas nearly word for word and has its own typeSevenString(). I will move all three into one shared testing header in corvanta::testing, alongside the other test helpers. Each test keeps a table of {name, std::function<void(TestVaultServer&)>} entries, so plain free functions with that signature drop straight into the table and no lambdas are needed.

Elsewhere, the Session test keeps its cipher-name sign, which still calls typeSevenString. A using-declaration keeps that call site working. Neither test file needs the Base64 include any more, because the encoding now lives in the shared helper. The shared functions have to produce exactly the key and the error body the inline versions did, so that the assertions keep checking the same server behaviour. The error_description text "Use the other program to log in." needs to come across unchanged.